The select and table forms each walk the shape index themselves to fill their section combo and pick the first table. The select form also overwrites the current shape code and type in State while it does so. I want this in one shared routine, with no State side effects.

Today both forms call Tables->openIndex() and then step through IndexTable themselves. TTableForm adds every Name and takes the first one added. TSelectForm counts rows and applies MainForm.Program.listsShapeTable when it is set. It records the name of index row 1 only when that row passes the filter. To call the filter, it writes each row's Code and Type into State.ShapeCode and State.ShapeType. That leaves State holding the last index row's values, which is an accident of listing. I will replace openIndex with a ShapeTables method that takes the combo and an optional std::function filter on type and code. It fills the combo in index order and returns the first row's title, or an empty title when that row is filtered out. That keeps the select form's current meaning. TTableForm passes no filter.

I still need to check whether anything after FormCreate reads State.ShapeCode or ShapeType and relied on those leftover values. Tests should check three things. A filter that rejects the first row should return an empty title while later rows are still listed. With no filter, every name should appear in order. The filter should receive type before code.